The InterruptsARunawayScript test is flaky on loaded machines. Its final check expects deep recursion to fail with a RangeError, but the execution time limit set earlier in the test can expire first and report an interruption instead. The recursion check should pass reliably.

The test first sets an execution time limit, runs a runaway loop, and checks that it fails with ZWJSErrorInterrupted. It then confirms the interpreter still evaluates "1 + 1" to 2. Last, it runs an unbounded recursion, "function r() { return r(); } r()", and expects the error description to contain "RangeError". The time limit probably stays active for that last call. On a slow or busy machine the recursion can run long enough that the limit is hit before stack exhaustion, so the error is an interrupt and the RangeError check fails.

The simplest fix is to call setExecutionTimeLimit(0ms) before the recursion call. This assumes zero means no limit, which I should confirm in the interpreter. I could instead raise the limit, but any finite value can still race a slow machine. Removing the limit isolates the check to stack overflow. I will also extend the comment to explain why the limit is cleared.